When I select elements of the plot with the selection tools, only their total length is reported. I also want the machining time of the selection, taken at the feed in force on each element's line and at the rapid rate for rapids. Elements cut with no feed in force should be counted and reported rather than silently treated as zero, so I can judge how complete the time is.

The estimator's `Machine` already tracks feed, per-revolution mode, spindle speed and inch units. Inside `cut` it works out the millimetres-per-minute rate inline, and counts a move as having no feed when the feed is missing or non-positive, or when it is per revolution and there is no positive speed. The plot selection needs that same rate for any line, not only a total over the whole program. So I am moving the rate calculation into `perMinute()`, which returns 0 under exactly those no-feed conditions. `cut` then tests `f <= 0` and keeps its `noFeed` count and its timing unchanged.

Next I am adding `feedsByLine`, which runs a fresh `Machine` over the text. After each line it records the rate and unit, one entry per line, with index equal to line minus one, whether or not the line is a block. I am not building a second interpreter of modal state, so the per-line feeds cannot drift from the estimate. The caller reads these lazily and re-reads them after each expansion. The segment table needs a main-program line per segment, so subprogram calls map to the call line. A test should check that G20 gives unit 25.4, that per-rev feed multiplies by speed, that a missing speed under per-rev gives 0, and that there is one entry per line including non-block lines.